Before a fleet run, the open-file limit is raised to the hard limit, but the caller never learns whether that worked or what the limit is now. So a run over many boards can exhaust descriptors without warning. The raised limit should be reported back (zero when unreadable), and the routine should be reachable from outside this file.

Right now allowEveryFile sits in the anonymous namespace and returns void. It calls getrlimit and, if that succeeds and rlim_cur is below rlim_max, sets rlim_cur to rlim_max and calls setrlimit, ignoring the result. A failed read and a failed raise look the same as success, so the fleet code can't compare the descriptors a run needs, one per port or two per board, against what it has. I'll move the function out of the namespace, declare it in the header with <cstdint>, and return std::uint64_t. A failed getrlimit returns 0.

For the raise I'll work on a copy and take it over only when setrlimit succeeds, so the returned value is the limit that actually applies, not the one asked for. RLIM_INFINITY maps to UINT64_MAX; otherwise the value is cast. Callers probably still need to use the value, which is worth a look. A test should check that after the call the soft limit equals the returned value, or that the returned value is UINT64_MAX when the soft limit is RLIM_INFINITY.